Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded differently from what the formatter produces. Bring these files into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header the three trailing comments after IdField, NameField and ArchiveIdField carry one more space than the formatter's alignment produces. The formatter would align them two spaces after the longest declaration in the group, which is NameField(bool key = false). The ArchivesRDM constants elsewhere are padded with two more spaces than the formatter produces. Other sources have long single-line calls, such as MakeTableProvider, AddTableProvider with OpenFiltered, and Notify with an initializer list. These probably exceed the configured line limit. The code is hand-tidied rather than formatter-clean, so every real edit risks picking up unrelated whitespace churn.

I'd rather run the formatter over the affected files than re-pad comments and re-wrap calls by hand. That way the result matches exactly what the tool emits and stays stable. Only whitespace and line breaks may move. Declarations, argument order, string texts and numeric values must stay the same. The check is that the code still builds and that a dry-run format check reports nothing afterwards.